When a contact chosen for export with --id has been deleted, for example by another user, the vCard export does not say so clearly. It should skip that contact and report "n.º <id>: o contacto já não existe" in Portuguese. If nothing is left to export, it should write no file and leave the catalog unchanged.

Today exportContacts runs through the requested ids inside a TransactionScope. The first thing it does for each id is check the user's Open right. A contact that no longer exists therefore reaches the rights check, and probably the export itself, with no message naming the real cause. ContactStore can look up a contact by UID through contactOfUid, but it has no plain way to ask whether a contact_id is still in tbContactos. I'm adding exists(id) to ContactStore. It runs a COUNT(*) AS n over tbContactos for that id, reads n through vb::CLng and closes the recordset, following the same pattern as the other queries there. The loop checks it before the rights check, so a deleted contact gets the specific reason rather than a permission one.

The test to pin down is an export with --id 9999 to a file. It should exit 1, and stderr should hold the skipped line followed by "nenhum contacto pôde ser exportado". The file should not exist afterwards, and the catalog fingerprint should not change, because no UID may be stored when no file was written. Alongside this I'm making the summary singular for one contact ("Exportado 1 contacto."), and the usage text and exit-status comments need updating to match.